The sources follow no single layout. Braces, one-line ifs, wrapped declarations and trailing comments differ from file to file, and in `ExtractionReport` one comment sits out of line with the rest. Make the whole project follow one consistent style without changing behaviour, so future diffs show only real changes.

In this header, `planExtraction` is wrapped onto two lines even though it fits within the wider line limit that the other files are moving to, probably 120 columns. The trailing comments in `ExtractionReport` are aligned to one column, except the one on `failureReasons`, whose longer declaration pushes its comment further right. Elsewhere, function bodies open their brace on a new line, short `if` bodies sit on their own line, and the test enum packs all its codes onto one line. No rule enforces any of this, so the style drifts. I want a formatter applied to every file rather than fixes by hand, because a tool keeps the style from drifting again.

For this file, the formatter joins the declaration onto one line and moves every trailing comment in the struct to the `failureReasons` column. Field names, default values and comment text stay exactly as they are, so the members of `ExtractionReport` and the meaning of each field do not change. Because the change is layout only, the check is that the project builds and the existing tests pass without edits, and that running the formatter a second time changes nothing.